The "is the application running?" check, which gates a pending version switch, is split awkwardly today. The file holding the lock-window and process-name probes also defines a method of the launcher class. So the probes depend on the launcher and its layout helpers, and cannot be reused or reasoned about on their own. I want the two probes to stand alone as plain checks, and the launcher's own decision to live with the rest of the launcher. The observable behaviour and log output must stay exactly as they are.

Right now this file ends with Launcher::IsAppRunning. It asks FindLockWindow first and returns true with a log line if the single-instance lock window exists. Otherwise it asks FindProcessByName with MainExeName and TrayExeName of config.app_name and logs the result. Both helpers sit in the anonymous namespace. That is why the file pulls in launcher.h and app_layout.h: only that one method needs them. The low-level Windows probing ends up tangled with launcher state it has no business knowing about.

My plan is to close the anonymous namespace right after kLockWindowClass, which stays private. I'll turn the two helpers into free functions in namespace launcher, with names that say what they look for, and declare them in a small header of their own. The probe file then includes that header instead of the launcher headers. IsAppRunning moves into the launcher's implementation file unchanged: same order, the lock window short-circuiting, and the same two log messages. I'm not keeping the member here behind a header, because that would leave the layout dependency in place. The system-library loading and the exact, case-sensitive name comparison stay inside the probes as they are.

While I'm in the launcher file, I'll fold the repeated choice between tray and main launch into one helper that takes the version directory and the update flag. The current-version path and the update path both call it. The probe test builds a Launcher and calls IsAppRunning. That method is probably no longer reachable from outside, so the test goes through a test-only accessor. A test should pin down that results and log lines are unchanged, and that a found lock window returns true without the process scan.